Code throughout the project refers to the camera module's constants and object type by a MAID_ prefix (MaidObject, MAID_DATA_*, MAID_FILE_*, MAID_RESULT_*). We want these names to carry a neutral module prefix everywhere, so the headers, the simulator, the data callback code and the tests all agree and still build and behave the same.

This file holds a small helper, deliver, that feeds a JPEG image to DataProc in chunks. For each chunk it builds a FileDataInfo with the data type MAID_DATA_FILE | MAID_DATA_IMAGE and the file type MAID_FILE_JPEG, then stops when a call does not return MAID_RESULT_OK. The shared constants are getting the MODULE_ prefix, and ModuleObject replaces MaidObject. Once the old names are gone, these spellings will no longer compile, so the helper has to follow. The chunk loop, the length calculation, the trailing 0 and 1 fields, and the check on savedFileRecord.saved all stay as they are. Only the identifiers change.

I am renaming instead of adding aliases that map old names to new. Aliases would leave two spellings in use, which is the confusion this work is meant to end. The renamed values have to keep their numeric meaning. Tests such as the JPEG-stamping case compare results against literal 0 for OK, and the removal check still tests the image bit in type. So the existing tests pin the behaviour, and a search for any leftover MAID_ or Maid names should come up empty.